The parameter page lets users tune values on the car, but the list of parameters is fixed: rows cannot be moved up, added or removed from the table. Users want to reorganise the list while a connection is open. Reordering must not lose or misdirect values. A value that is still waiting its turn in paced sending should go out under the index it was set for, before any renumbering. After that, each row should keep its own name and value in its new position, and later changes should be sent under the new index.

Today the page sends slider changes paced while the connection is open, so a quick second change on the same row waits instead of going out at once. The pending value is probably tracked by row index. That is the danger: once rows can be reordered, added or removed, a value still waiting under an index would be sent to whatever parameter now sits at that index. The parameter set also has to move its rows along with the table, so that names and values stay together.

I could re-key the waiting values to follow their rows as they move. Flushing them first is simpler, and it matches what the user expects: they set the value for a specific parameter at a specific index. So before any structural change (move up, add or remove), I send whatever is waiting under its original index, then renumber. After that, the sliders and the parameter set have to be rebuilt or reindexed, so that slider(0) drives the row that is now first and sends index 0. Edge cases include moving the top row up, removing when only the new row is selected, and making sure the open/closed state still controls whether anything is sent.

The test should pin down this ordering. With paced mode on, it sets row 1 twice, selects row 1 and moves it up. Both frames must still carry index 1, in order, and "kp" must then be row 0. Adding a row and removing it should change the row count from 2 to 3 and back. Finally, moving the first slider must produce a single frame with index 0.